The network loop's delay-line reads are a hot spot. Every sample, each of the eight lanes works out its own ring index and then gathers its sample, even though under slow modulation the whole-sample part of every read length stays the same for hundreds of samples at a time. Across such a stretch, each lane's reads just walk forward through the ring one frame per sample. I want those stretches read much more cheaply, on both the wide-register and baseline builds. The output must stay bit-identical to today's per-sample reads, and the line's state afterwards must match too.

Today `read()` on the line bank takes per-lane lengths and splits each into a whole part and a fraction, then works out a ring index per lane and builds the newer and older samples lane by lane. On wide registers it can reuse the previous newer frame when `lastReadAt + 1u == position` and no lane's integer length moved. That check folds `(delayInt ^ lastInt) | (delayInt <= 0)` into four 64-bit words through a local `memcpy`. The caller in the engine feeds `read()` one sample at a time from inside `lines.read`. So even in a held or slowly moving stretch, every sample pays for index arithmetic and a scattered gather.

The fact to exploit is simple. If lane k reads at the same whole length for n consecutive instants, with one write after each read, its newer frame for instant i is just one frame after its frame for instant i−1. I can compute one frame pointer per lane up front and step it by i. The frame at i−1 is then that read's older sample. A run therefore needs a start (`beginRun`), a per-sample read (`readInRun`) and an end (`endRun`). The end step leaves `delayInt`, `delayFrac` and, on wide registers, `lastNewer`, `lastInt` and `lastReadAt = position - 1u`, so a later `read()` sees exactly what it would have after n ordinary reads. On baseline builds I only restore the length state. The reuse path is probably never taken there anyway, and that still needs a check against `read()`.

The start step must refuse two cases. A lane at length ≤ 0 would read a frame that is written after the read, so the run cannot use it. A lane's frames must not pass the ring's end within the run. The last newer frame is `oldest + numSamples`, so I refuse when that is `>= frames` and keep the pointers free of masking. On refusal the caller falls back to `read()` sample by sample. Refusing rather than splitting the run at the wrap keeps the inner step branch-free, and wraps are rare relative to the run lengths.

I build the register differently per target. On wide registers I load each lane's whole frame and assemble the result with three levels of blends: even/odd lanes, then pairs, then halves. I keep the previous newer as the next older, seeded at start by a gather at index −1. On the baseline build, holding that vector across iterations stalls the memory-assembled lanes, so I gather the older frame again from memory instead. The arithmetic `newer + fraction * (older - newer)` must be the same expression `read()` uses, so results stay bit-identical. The caller passes one fraction per instant, because the whole parts hold while the fractions may still move.

I also move the four-word test into the lanes header as `anyBitSet`, which drops `<cstring>` here. The engine needs it too, to check that the whole parts of a precomputed length array never move. The engine side has to change with this. It computes all main and inner lengths for the stretch first, into new chunk arrays. Runs only apply when the inner allpass runs either everywhere or nowhere in the stretch, so the inner line's writes line up. The loop body's pass takes already-read `x` and `delayed` instead of reading itself. I still need to check that the caller calls `endRun` on every line it began and passes the last fraction.

Tests should show that, for random lengths whose whole parts hold, run reads equal `read()` bitwise on both builds. They should show that `read()` calls following `endRun` match an all-`read()` sequence, including the reuse path. And they should show that `beginRun` refuses at length 0, and at a run ending exactly on the ring's last frame versus one frame further.